Text arguments in the history function table are checked by hand. `raceDeletionChange` and `commandFailureText` each test `is_string()` themselves and return their own messages, such as "raceId must be a text" and "failure and error must be texts". These messages do not match how the rest of the model reports a missing or invalid field. The handlers should read and validate text arguments the shared way, so errors are consistent and the checking logic lives in one place.

Right now this file pulls `valueOf` from `model::input` in `core/model/model_args.h`. The argument helpers are moving into a shared `arg` namespace, under `core/args/`. The core week model, for example, now calls `arg::modelPlan` from `core/args/model_args.h`. So I switch the include to `core/args/args.h` and the using-declaration to `arg::valueOf`. The history handlers only need the generic helpers, not the plan one. The two text-taking handlers each have their own `is_string()` check. `commandFailureText` checks both fields together, so a caller can't tell which one was wrong. I replace these checks with `arg::text`, which returns an expected string. Any error is passed through unchanged.

Behaviour changes only on the error path. The message text now comes from `arg::text` and names the failing field. `commandFailureText` checks `failure` first and returns its error before looking at `error`. The success path still passes the same strings to `history::raceDeletion` and `history::failureText`. The `plan` and `history` arguments still go through `valueOf` unchanged. I still need to check for other users of the old `model::input` header, and for any tests that match the old messages exactly. Tests should cover a missing and a non-string `raceId`, each of `failure` and `error` missing on its own, and a valid call that returns the same result as before.